Clicking the "show tips at startup" box in the Tip of the Day window does not write anything. The setting is only saved when the window closes. If the program stops while the window is still open, the user's choice is lost. Each click should record the box's new state right away, as the program's per-user "Show Tips at Startup" option.

Right now frmTip connects only Next Tip and OK. The box's state is stored only in the close path, together with the window position, when Esc closes the window. I want a handler on the checkbox's clicked signal, not toggled. That way a setChecked call from code, like the test's setChecked(false) before Esc, does not write a value. I will guard the handler like cmdNextTip_Click. It writes "1" or "0" under "Show Tips at Startup" in an Options section named after the executable, which I get from QFileInfo of applicationFilePath and completeBaseName. If the base name is empty, I fall back to a fixed name. I will expose the key as a static so the test can read it, and declare both in the header.

The test should check the key's exact form against the executable's base name. It should then click the box twice with the mouse and read the value back after each click, expecting "0" and then "1". After that, the existing setChecked and Esc steps still check what closing stores.